Running a program spends tokenizer work that is often thrown away. Every number scanned has its value computed, even labels and line numbers that are never evaluated. Every line end, label and assignment also goes through the full token path. Statements should run faster with unchanged results. In particular, numbers must still wrap to 16 bits, and very long numbers must keep their value.

Today `scan_number` computes a value on every scan. It reads the leading digits in wrapping 32-bit arithmetic and stores the low 16 bits in `number_value`, and only `eval_atom` ever reads it. That cost lands on every label. `statement_loop` also fetches a full token for line ends and labels, and for an assignment it puts the variable token back so that `stmt_assign` can fetch it again and re-check that it is a letter. I will compute the number's value in `eval_atom` instead. The cursor stands right after the number, so I read the digits from `prog - token_len` with the same wrap rule, finishing through `wrap16`. Then `number_value` and the work in `scan_number` can go. This relies on `token_len` being the full text length and not the 63 characters kept, which I still need to check. I also need to check that `prog` is right after the number when `eval_atom` sees a token that was put back.

Inside the loop, I step over blanks and a CR pair, or over a run of digits, without filling the token. A token that was put back (`putback_at`) is still read as usual. `stmt_assign` then takes the variable index from the token already read. A letter followed by more word characters now goes to `scan_word`, so a non-keyword word names its first letter's variable. Tests should pin wrapping (65536 gives 0, 40000 goes negative), a number over 63 digits, labels and CRLF skipped, and multi-letter variable assignment.